Test helpers and benchmarks call the script layer's UTF-8/UTF-16 conversions by their old names, often qualified with script:: or bv::script::. They should use the project's shared text conversion helpers instead, so the whole codebase names and reaches these conversions the same way.

The LibraryScript test helper converts in both directions with script::Utf8ToU16 and script::U16ToUtf8. It converts the temporary folder path bound to the "dir" variable, the language and source passed to Run, the error position and message, and the echoed output. Other helpers, ScriptHarness, the conformance host, the intermediate-form tests and the benchmarks, make the same calls, some unqualified and some through bv::script::. The conversion has a general home now: the benchmark reaches it as bv::Utf8ToText and bv::TextToUtf8, one namespace up from script. So I switch every call site over instead of keeping the old names as aliases that would let the two spellings drift apart.

The behaviour should not change. Run still returns "error <pos>: <message>" on failure and the output otherwise, and I only merge the error string onto one line. The intermediate-form round trip still has to keep a lone surrogate through UTF-8, and its existing test should keep passing under the new names. I still need to check that every file which called the old names sees the new ones, including the TextFiles tests that call SetAppPath.